Each modal dialog repeats the same DialogBoxParamA call, with its module instance, resource name and routing back to the dialog object, in its own show method. That boilerplate is duplicated and easy to get subtly wrong. Dialogs should open modally by naming only their owner and template.

Today ChooseSyncDialog::run and ResultsDialog::Show each call DialogBoxParamA directly. Each one passes moduleInstance(), MAKEINTRESOURCEA of its template ID, the owner, DialogRouter, and this cast to LPARAM. The only real differences are the template ID and the return type: run returns int, Show returns INT_PTR. The shared part belongs next to DialogRouter in the dialog base, as a helper taking the owner and resource ID that returns the INT_PTR result. I am calling it RunModal. With it in place, both files can drop the ModuleInstance include, assuming nothing else in them uses moduleInstance(), which I need to check.

run keeps its int cast, so its narrowing behaviour is the same as before. The base class still needs the declaration and definition. I should also look for any other dialogs that call DialogBoxParamA the same way. A test should show that each dialog still reaches OnInitDialog through the router with the right object, and that the end result comes back unchanged.